The first time I open the "add files" or "add folder" dialog after starting the app, it shows whatever the process's working directory happens to be. That is often "/", which is useless for picking videos. The first file dialog and the first folder dialog in each run should open in the user's Videos folder, or in the home folder if there is no Videos folder. After that, later dialogs can keep opening wherever the toolkit last was, so users don't have to navigate away from the filesystem root every time.

Right now QtUserDialogs::chooseFiles builds OpenFilesDialog with an empty directory, and chooseFolder builds a plain QFileDialog with only a parent and title. So Qt falls back to its own default, which is the current working directory, and launched from a desktop that is frequently "/". After the first use, Qt remembers where the user was, and that behaviour is fine. Only the very first dialog of each kind in a run is the problem.

I'll give OpenFilesDialog a folder parameter that it passes to the QFileDialog constructor. I'll also add a small helper that returns a start folder only on its first call per flag and an empty string after that, so Qt's own memory still applies later. The starting point comes from QStandardPaths::MoviesLocation if that is an existing directory, and QDir::homePath otherwise. I could set the directory unconditionally on every call, but that would override the last-used folder each time, which users would find annoying. Files and folders get separate flags, m_filesAsked and m_folderAsked, as private members of QtUserDialogs, so each dialog kind gets its own first open. The header comment should describe this.

The test should run both cases through data rows: one where a Videos directory exists under a temporary HOME, and one where it doesn't, so home is expected. It points HOME at a temporary dir, unsets XDG_CONFIG_HOME so the movies location resolves under that home, and restores HOME with a scope guard. It then opens both real dialogs through DialogAnswer, records dialog.directory(), rejects each one, and checks that both match the expected path and that neither answer reported trouble.